When a user logs on while another process holds a write lock on one of the attached files, the row guards (CHECK triggers for typed columns) cannot be added to that file. The logon no longer waits, but the connection's next write then waits for that lock and fails with ORA-00054 if the file is still busy. This happens even when the write goes somewhere else, such as a global temporary table. Writes should neither wait nor fail in this situation, and every row the connection writes must still be checked. The file should get its guards as soon as it can be written.

Today `guardTables` collects, per schema, the `CREATE TRIGGER IF NOT EXISTS` statements for the `ORA_GUARD_I_`/`_U_` triggers, plus drops of stale ones. It runs each schema's group inside a `SAVEPOINT ORA_GUARDS`. If a group comes back `SQLITE_BUSY` or `SQLITE_LOCKED`, it only sets `guardsPending_`. Then `guardBeforeWriting` calls `guardTables(true)`, which waits as long as a write waits. If the guards are still pending after that, it refuses with ORA-00054. So a connection that logged on beside a writer pays for that writer on its first write, wherever the write goes. The refusal exists only so that no row slips past an unguarded table. That is a real requirement, but waiting is the wrong way to meet it.

A connection can guard its own rows without any lock on the file. SQLite allows a TEMP trigger on a table in another attached schema, and creating it touches only the connection's temp schema. So for each guard I also build a twin: `CREATE TEMP TRIGGER IF NOT EXISTS` on `"schema".table`, with the same event and the same CHECK body. When a schema's group fails busy, I create those twins and set a new `ownGuards_` flag. Rows this connection writes are then checked meanwhile.

`guardBeforeWriting` then just calls `guardTables(false)`. It tries the file again without waiting, and a file that is still busy keeps the connection's own guards instead of refusing. The `temp` schema itself never needs a twin, because its guards can always be written.

The twin's name has to differ from the file's guards. The stale-trigger sweep runs over `temp` too and drops triggers by their `ORA_GUARD_` naming, so a twin named that way could be swept away as stale. I name twins `ORA_OWN_GUARD_<I|U>_<schema>_<table>_<first>`. Putting the schema in the name keeps same-named tables in two files apart.

Twins must go once the file's guards exist, or every row is checked twice. There are two paths to that. First, when a schema's group succeeds, I drop that group's twins by name. Second, another connection may add the guards to the file. In that case my next run finds nothing to create for that schema, so no group runs and no per-group drop happens. To cover it, whenever `ownGuards_` is set, I read `temp.sqlite_schema` for `ORA_OWN_GUARD_%` triggers once the statements are collected, before the groups run. I keep only those whose SQL contains `ON "schema".` for a schema that still has guards to create, and drop the rest. The quote and the trailing dot keep one schema name from matching another. I finalize that statement before executing the drops. `ownGuards_` then becomes true only if some schema is still unguarded, and a busy group sets it again anyway. The triggers vector becomes a small struct (schema, sql, own name, temp sql), since pairs no longer carry enough.

Some behaviour stays as it is. Other errors still roll back to the savepoint. Success inside a transaction still sets `guardsInTransaction_`. The busy timeout is restored at the end.

A test should fork a process that holds `BEGIN IMMEDIATE` on a file whose table has no guards. It should then check, with a counted sleep hook, that the logon, a read of that table, and an insert into a global temporary table all succeed with zero sleeps. It should check two temp triggers on `RAW` and none in the file. After the child releases the lock, the next write should move the guards into the file and remove the connection's own.